When memory runs out under Qt's backing store, a window's paint fails silently. The window then shows nothing of what the program drew, and the program carries on as if it worked. The program should end with its usual "not enough memory" report instead.

Today ClientView::paintEvent builds a QPainter on the widget and goes straight on to paint the window's surface. If Qt could not allocate the backing store, the painter is not active. Qt only warns about it, and the headless runner has been filtering those QPainter and paintEngine warnings out. No Win32 call returns failure here, so the program has no way to learn that its window is blank. I check painter.isActive() first and, when it is false, report the lack of memory and return before touching the surface.

The reaction depends on the context, so I route it through a settable handler rather than ending the program from the view. The desktop entry installs one that ends the program. Headless runs install none, because their pictures never pass through Qt's painting, so nothing happens there. This requires a small lack_of_memory module and moving the Qt message filtering into a shared place for both audiences. The address-space test should show that some limit between "could not start" and "ran fine" ends the program with EXIT_NO_MEMORY and the "not enough memory to go on" message.